xsl:merge sorts every merge key by its string value, so numeric keys come out in the wrong order: 10 sorts before 9. current-merge-key() gives back a single string, not one value per key. Numeric keys should sort as numbers and other keys as strings, each key should keep its own order, and current-merge-key() should return a sequence with one typed value per merge key.

Today fn_current_merge_key reads run->current_merge_key as one const char*. That string holds the string values of all merge keys joined by a 0x01 byte, and the function hands it back through string_result. A stylesheet with two keys therefore gets one odd string carrying a control byte, and a numeric key is never a number. The merge side is moving to a MergeKeyValue per key, which holds a numeric flag, a double and a text. The run will carry current_merge_key as a pointer to those values, borrowed from the merge, plus current_merge_key_count. GroupState has to save and restore both fields.

In the function I build a sequence result and add one item for each key. A numeric key becomes xpath_result_number and any other key becomes xpath_result_string_copy, each wrapped with sequence_item_of and appended with nodeset_append_owned. ResultGuard frees everything if one step fails, and in that case I return an out-of-memory failure rather than a partial sequence. Outside a merge action, where there is no run or the count is 0, the function returns the empty sequence. Tests should check that current-merge-key() prints "x 8" for two keys, and that integer and number keys come out 8, 9, 10, 11.